Reading a field from a record currently rescans the record's text line. When the line is not the one just walked, the scan starts from the front. A thread-local copy of the last line is also compared byte for byte on every read. Field reads should locate entries cheaply and stay correct after any write to the buffer.

Today GetFieldData calls LineEntryView. That function keeps a thread_local Walk holding a copy of the last line and the position reached in it. Each read compares the whole line against that copy, and it can only continue forward. A read of an earlier entry, or of another buffer's line, restarts the scan from the start. Keeping a copy of the line and comparing it on every read costs time on every field of every record. Instead I want the dataset to own the cache. It will record where each entry of the current buffer starts, found in one walk and keyed on the buffer pointer. Random-order reads then become a single lookup.

Keying on the pointer is only correct if the dataset drops the cache whenever the bytes at that pointer can change. That happens in AllocRecordBuffer, FreeRecordBuffer, InternalInitRecord, LoadRecordBuffer and SetFieldData's StoreLine. I need to check for any other writers. A trailing empty entry after a final comma needs its own start at the line's end, which ScanEntry has to report. The old LineEntry helper can go once I confirm nothing else calls it. The test should forget the index for each new line and match SplitLine for reads in any order, including indices beyond the last entry.